When a scenario run plays a plugin invocation headlessly, the dialog is always snapshotted when it opens and when it ends, even if the caller does not want snapshots. Snapshotting should happen only when the headless desktop is set to take them, so runs that don't need them skip the work.

Right now playInvocation installs onOpened and onEnded callbacks on the headless desktop. They fill play.opened and play.closed by calling dialogSnapshot every time a dialog opens or ends. The action loop and the closedBy bookkeeping do not depend on those snapshots. So whether a snapshot is captured can be decided independently. The desktop carries a snapshots setting, and I gate each dialogSnapshot call on desktop.snapshots. That keeps the decision with the desktop's configuration instead of adding a separate parameter to playInvocation.

When snapshots are off, play.opened and play.closed are probably left at their default-constructed state. Any consumer that compares or prints them needs a look to make sure an empty snapshot is treated as absent, not as a mismatch. closedBy is still set in onEnded either way, and the actions still play in both cases. A test should run the same scenario with snapshots on and off. It should check that the snapshots are filled only when enabled, and that actionsPlayed, closedBy and result come out identical.